The codebase's formatting is inconsistent. Some short functions sit on one line with braces inline, others use Allman braces, and trailing comment spacing and line wrapping vary from file to file. We want one consistent style everywhere, including tests, so diffs stay clean and reviews focus on substance.

This test file has three one-liners: the Rgba helper, the operator<< for Rgb, and Fields, which unpacks RGB565 into its 5/6/5 fields. Each puts its body on the same line as the signature. Elsewhere in the project, some functions open their brace on its own line. The inline methods inside structs, such as Rgb::operator==, stay on one line. So the rule appears to be that free functions get the body split out, while short member functions defined in a class body may stay compact. That matches what a formatter configured to allow short functions only inside classes would produce.

Applying the same style by hand to one file would drift again, so the reformatting should be project-wide and mechanical. Other files get the same brace placement, trailing comments aligned one space past the longest line in their group, and long-line wrapping. Nothing semantic changes. The only check needed is that everything still builds and the existing tests pass unchanged.